Input-method composition in the editor's text box is only half supported. Composed text appears, but the input method's own caret inside it and its styling (underlines, highlighted clause) are ignored, so the caret sits at the wrong spot while composing.

Right-to-left lines, such as Hebrew or Arabic, are laid out and aligned as if they read left to right.

Composed text should look and behave as it does in other Qt text fields. Each line should read and align in its natural direction. The caret should never land inside a character cluster or a surrogate pair.

Today LineLayout takes a bare preedit column and string and hands only the string to QTextLayout::setPreeditArea. Row::cursorToX turns a line column into a layout position by subtracting the piece offset, nothing more. QTextLayout, though, counts the composed text as part of its positions. A caret at the preedit column therefore always lands before the composed text, wherever the input method has put its caret. Any column on that piece after the preedit column is probably short by the preedit's length. There is also nowhere to carry the input method's formats or whether it wants its caret shown.

I will gather all of this into one Preedit value: the column, the text, the caret, caretShown and a list of FormatRanges counted from the text's start. The layout code shifts those ranges by the preedit position before setFormats. The constructor takes a Preedit, and a two-argument overload keeps plain callers short. It still resets the column to -1 when the text is empty, as the old code did. Adding more loose parameters would only keep growing a signature that TextBox already builds in one place.

Row has to do the mapping itself, because it is what callers ask for x positions. The rule is simple. A column before the preedit column maps unchanged. A column equal to it gains the input method's caret. A column past it gains the whole text's size. Only the piece that actually shows the composed text may apply this, so Piece gets a composing flag and rowIn can pass a pointer to m_preedit for that piece alone. The pointer lives as long as the LineLayout, which matches the existing rule that a Row is valid only until the line changes. I do not clamp caret to the text's length here. Whether an input method can send a wilder value still needs a look on the box side.

For direction I take the first strong character through QStringView::isRightToLeft. I look only within the first wholeLength characters, so a huge line of neutral characters is not scanned to its end. Every piece of a long line then shares one direction. Letting each QTextLayout detect its own would let segments of one line disagree. The text option gets that direction and an absolute left or right alignment, so "right" really means right and is not flipped to "start". The box needs direction() for Left/Right and Home/End. Because rows can now sit against the right edge, Row also exposes x(), width() and naturalTextRect() for painting the caret and selection, instead of assuming text begins at zero. I am also adding isValidCursorPosition so the box can refuse positions inside clusters, for example when the input method asks it to replace a range.

Tests should pin down several things. cursorToX at the preedit column with caret k should equal the layout's x at column plus k. Columns after the preedit column should shift by the text's length, columns before it should stay put, and pieces without composition should be untouched. A preedit with empty text should give a column of -1. directionOf should return right to left for Hebrew, left to right for neutral-only text, and right to left for digits followed by Arabic. A right-to-left row's natural text rect should end at its right edge. Preedit format ranges should land offset by the column. isValidCursorPosition should be false between the halves of a surrogate pair.